When a Modern level follows Classic play, it can inherit a Classic chain explosion still in progress and a Classic drop that was already due. The level should start clean, with only its own droppers set up. Otherwise Classic behaviour leaks into the Modern game.

Today `frmMain::InitLevel` hides the get-ready sprite, clears the chain markers and the splash effects, and reports a missing level. It never touches `m_objClassicState.m_blnChainExplode` or `m_blnClassicDropDue`. Both flags survive from whatever Classic play came before. A Modern level started afterwards may then run a chain explosion or a drop that belongs to the Classic game. I'll reset both flags inside `InitLevel` rather than at the point where Classic play ends. That way every entry into a level starts from the same state, whichever path led there. I put the chain-explosion reset at the top, next to the chain-marker clearing it goes with. The due-drop reset goes at the end, after the level lookup. I should check that nothing in the Classic start-up depends on a drop being due across a call to `InitLevel`.

The test in the frame fixture builds a one-bomber level, then sets both flags and switches `g_intMode` to `kModeModern` and level 1. It then calls `InitLevel`. It should pin that both flags come back false and that the level still sets up exactly one dropper, so the reset does not disturb normal level setup.